The XML reader hands part handlers names and attributes that expat resolved itself, with each name built with its whole namespace URI in front and split afterwards. I want the reader to resolve namespaces on its own instead. A name should still match by the namespace its prefix is bound to where it stands, not by the prefix text. Redeclared prefixes, default namespaces and nested overrides must be followed. A part that uses an unbound prefix, or that unbinds a prefix with an empty declaration, should be refused as not well-formed XML. The namespace declarations themselves should not appear to handlers as ordinary attributes.

Right now the parser is created with XML_ParserCreateNS and a space as separator. Expat then rewrites every element and attribute name as "uri local", and split_name cuts that string apart for each start, end and attribute visit. That costs a long string per name, since every name repeats its whole URI. I would rather create a plain parser and resolve names myself. Once I do that, the declarations and their scoping are my job, and so are the errors expat used to raise for unbound prefixes.

The natural shape is a NamespaceScope that lives in ParseState. It is a vector of bindings, each holding a prefix, a URI and the depth that declared it. enter takes the attributes of a start tag and pushes one binding for each xmlns or xmlns:p. It returns false when a prefixed declaration has an empty value. A default xmlns="" is still allowed and simply undeclares the default namespace. leave pops the bindings made at a given depth. resolve looks a prefix up from the innermost binding outward. An element with no prefix takes the default namespace, and an attribute with no prefix has none. The "xml" prefix is always bound. Most names repeat the prefix of the name before them, so I cache the last lookup and clear the cache whenever the bindings change.

Two details need care. First, enter reports whether any non-declaration attribute has a prefix. Only then does on_start pay for a second pass over the attributes to check that each prefix resolves. Second, on_end has to resolve the end tag while that element's own bindings are still in scope, and the resolved name's views point into those bindings. So the scope is left, and depth decremented, only after the handler's end call has run. XmlAttributes now carries the scope, and for_each skips the declarations and resolves each remaining attribute through it.

A test on an ODS part should pin down the cases that matter. One is a prefix redeclared on a cell to a foreign URI, which must hide that cell's values. Another is a default namespace on a row, plus an override inside it. Names must also resolve through the usual prefixes bound outside the fragment. It should also refuse an unbound element prefix, an unbound attribute prefix and xmlns:table="", with "not well-formed" in the message whether the failure comes at open or at read.